The nutation series is slow because it calls the math library's sine and cosine once for every term, even though each argument is just a small integer combination of five fundamental angles. The almanac evaluates it often, so this cost adds up. We want the same nutation values, to within a few units in the last place, computed much more cheaply.

Today `nutation` forms each term's argument as a weighted sum of D, M, M', F and Ω. It then calls `std::sin`, and also `std::cos` whenever the obliquity coefficients are nonzero. That means up to two library calls per table row. The lunar position code is moving onto a shared `MultipleAngles` helper. It takes the cos and sin of each multiple k·x once and builds each term's pair by angle addition. I want nutation on the same mechanism rather than a private variant, such as Chebyshev recurrences written inline. One helper keeps the behaviour and the stated accuracy in one place.

The template needs N = 5 for the five arguments. I choose K = 3 on the belief that no nutation multiplier exceeds 3 in magnitude. I still need to check that against `NUTATION_TERMS`, because `of` indexes the table by |m| without any bounds check. A larger multiplier would read outside the array. A row that is all zeros gives cos 1 and sin 0, which matches the direct formula. The `psi`/`eps` accumulation and the `ARCSECOND` scaling stay as they are. A test should compare deltaPsi and deltaEpsilon with the direct trigonometric evaluation over a range of t and allow only a few ulps of difference.